The version number "3.40" is hard-coded in several places: the tally command's --version output, the report header's "Rev" line and the window title. Bumping a release means hunting down each copy, and they can drift apart. All of them should report the same version, and it should be defined once.

Right now runTallyCommand passes the literal "vorskal-tally 3.40" to CLI11's set_version_flag. It also writes the same literal again in the CallForVersion catch. That is two copies in this one function. The report header builds "Rev 3.40 -- " plus the credit text, and Form1 sets its title to "VORSKAL Ver. 3.40". So a release bump needs at least four edits.

I'll put a single kVersion in base/version.h and have each site compose its text from it. The window code calls .data()/.size() on it, so it's probably a string_view. That means here I wrap it in std::string for set_version_flag, and stream it directly in the catch. The report header and the window title are updated alongside; the window needs a QString built from the pointer and length.

The output text must not change. A test should pin down that --version prints exactly "vorskal-tally " followed by kVersion and a newline, and exits with kExitCompleted. Checking against the constant, not a literal, keeps the test from going stale.